When the app refreshes the git page, reading status, the branch list, the log or a file diff, git acts on the repository's own configuration. It can start programs the repository names, such as an fsmonitor, hooks, clean or smudge filters, a diff or text-conversion program, or gpg for signatures. That happens even though the user asked for nothing beyond viewing the page. These background reads should start none of those programs. They should still honour the user's own global and system settings, including filters like LFS, so that status stays accurate. Commands the user runs directly should keep working as before.

Today every run goes through `spawn_git`. `run_git` passes only the caller's `extra_env`, and `git_command_succeeds` passes nothing at all. Git therefore reads the repository's local and worktree config as it would from a shell. `core.fsmonitor` starts a program on every status and trusts what it reports. `status` and `diff` push changed files through any `filter.<name>.clean` or `process` driver that the repository's attributes select. `log` may show signatures by calling `gpg.program`, and `diff` may call an external diff or textconv. The page runs `status` and the branch list on every refresh, so these programs start without any action from the user.

My plan is to add a second entry point for the app's own runs and to move the callers that only read over to it. I want settings that outrank the config files, and the `GIT_CONFIG_COUNT`/`GIT_CONFIG_KEY_n`/`GIT_CONFIG_VALUE_n` environment does that without touching any file. Every run, the user's included, gets `core.fsmonitor=false`. The app's own runs also get `core.hooksPath=/dev/null`, which cannot be a folder, so no hook is found there. They also get an empty `GIT_ALLOW_PROTOCOL`, so no transport is allowed. A user may already export `GIT_CONFIG_COUNT`, so I number my entries after theirs and raise the count. Theirs then keep their places before mine. A count that does not parse cleanly, or that starts with '-', is treated as zero. That relies on the parent environment still reaching git alongside the added entries, which I should confirm in `spawn_git`.

Filters need more than that. Git has no way to unset a key from the environment, and blanking every filter outright would break the user's own global drivers such as LFS. Status would then report tracked files as modified. So when a run reads file contents, I first run `git config -z --show-scope --get-regexp ^filter\.` and parse it. Each record is a scope, a NUL, the key, then an optional LF and value, then a NUL. A key with no LF is a bare key. The driver name lies between the first and the last dot, and keys that lack one are skipped. For each driver that the local or worktree scope touches, I write back `clean` and `smudge` with the user's own value or an empty one. I write back `process` only if the user set it, and I write `required` as the user's value, "true" for a bare key, or "false". If the repository sets `process` and the user never does, I empty all three and set `required` to false, since an empty `process` turns the driver off. Drivers set only in user scopes are not touched.

Runs that read no file contents skip the scan. Those are `log`, `rev-parse` and `branch`. The scan's failures need care. An exit of 1 with no output on either stream means there are no such keys. A failure to spawn falls through, so that the real run reports it under its own arguments. Any other failure is returned as the scan's error. I am moving the shared error mapping into a helper, `answer`, so that both paths report alike.

Callers change with this. `status` and the file diff read contents. The diff also gains `--no-ext-diff` and `--no-textconv`, and the log gains `--no-show-signature`. `rev-parse` and `branch` use the new path without the scan. The status benchmark's baseline should start git directly, without the added settings, so that it still measures plain git.

Tests should pin down how `filter_overrides` parses. That covers bare keys, values holding newlines, driver names with dots, and worktree scope counted as repository scope. It also covers the `process` rule, user values winning, and a user-scope `required` given as a bare key becoming "true". For the environment, tests should check numbering after an existing count and that a malformed or negative count is ignored.